The host-call benchmark measures fresh-instance calls, calls into a playing instance, opening and closing, and the audio path's faults in its first minute. It does not measure what happens when automation unlinks the flutter while the audio thread is running. At that point the right flutter history's pages are not yet resident, so they fault as the flutter first writes them. Each such fault is a stall the audio thread cannot afford. We want a measurement that reports this cost: the faults of the call itself, the faults per block afterwards, what each fault costs, and what bringing the pages in beforehand costs.

The benchmark file already has a set of host-call measurements. Each is registered with a fixed iteration count and manual time. BM_HostCallFirstMinuteFaults, for example, reports faults per audio minute through PerIteration. The helpers I need are already there: Resumed to get an instance, MusicPlayer and PlayFrames to feed it blocks, Measured to return a Cost holding seconds and faults, and kSettleFrames and kBlock for sizing. What is missing is the case where the flutter link is switched off by automation partway through playback. The right channel's flutter history then begins writing two cells a frame into pages nobody has touched yet, so the audio thread takes those minor faults block after block.

To put a price on each fault I need a baseline that does the same processing with the pages already resident. I will open two instances per iteration. The "prepared" one is unlinked with setParameter before any block is played. I am assuming that path counts as a user-interface-side change and brings the pages in up front, which is why the comment says "no block yet: not automation". How the plug-in actually tells these two paths apart probably involves the new CurrentThreadId helper in the runtime. That helper avoids pthread_self on Windows because winpthreads allocates a record for a thread it did not start. I still need to look at how the plug-in uses that identity. The "automated" instance plays kSettleFrames, then gets the same setParameter, then plays one second of frames. I time the prepared instance over the same stretch after its own settle. The manual iteration time is the faulting stretch's processing.

The cost per fault is the faulting stretch's time minus the resident stretch's time, divided by the fault count. I report it only when there were any faults, so a plug-in that faults nothing does not cause a division by zero. faults_per_block divides by iterations times kPlayedFrames / kBlock. resident_faults_per_block is there to show that the baseline really is quiet. If it is not, us_per_fault understates the cost, so that counter is how I check the subtraction is fair. call_faults and prepare_us are per iteration and cover the setParameter on the audio side and the up-front preparation respectively.

One alternative is to reuse the existing call table with its iterations and unit. I am registering this one on its own instead. It needs two instances per iteration and a millisecond unit, and its counters do not fit the shape of the table. I use a small count, kUnlinkedRuns of 10, because each run plays a full second on two instances. The registration goes after the table loop, inside the same registered initializer, which keeps it after the processing figure the others are measured against.

There are some edge cases. If either Resumed fails, the run is skipped with an error rather than measuring half a pair. kUnlinked is 0.0f because the link's range is normalised from 0 to 1. I need to confirm that ParameterOf(kFlutterLinkSlider) is the right index and that 0 means unlinked. Page recycling matters too. Earlier benchmarks free blocks, so the history may land on recycled pages and show fewer faults. That is a fair reflection of what a host sees, but it is worth knowing when reading the figures.

The header comment should mention this last measurement. A check on the figures should confirm that faults_per_block after automation exceeds resident_faults_per_block, and that call_faults stays small, since the call itself should not be where the cost lands.